Several source files, including this test helper with the recording transcode stage and the `OpenedFile` snapshot struct, have lines that run past the column limit the project now wants, and their trailing comments do not use the spacing the rest of the code uses (`}  // namespace`). Long override signatures, one-line `while` and `if` bodies, and factory functions are packed onto single long lines. These files should match the agreed formatting so diffs stay readable, reviews are not cluttered with style noise, and a formatter check over the tree comes back clean. Behaviour must stay exactly the same.

Right now the recording stage's `OpenInput`, `OpenOutput` and `HandleFileOption` overrides, and the private static `Snapshot` helper, each keep their full parameter list on one line or wrap it at an arbitrary point. `DictText` loops with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX` and appends `key=value;` pairs inside a single long `while` line. The trailing comments on `OpenedFile`'s members have one space after the longest field, but elsewhere the code puts two spaces before `//`. None of this is a bug. It is only drift from the width and comment spacing the project is moving to.

I'm bringing these files in line with that style rather than loosening the limit. The other files touched in the same pass, including the probe helper, the snapshot stage, the pending stage and the file transcode stage, show the same problem, so I'm fixing them together and the style stays uniform. I'll break the parameter lists after `qbopt::FileOptions&` so the continuation lines up under the first parameter. I'll move the `while` and `if` bodies to their own indented lines instead of adding braces. I'll shift the member comments right by one column so the longest line, `int64_t scalerFlags = 0;`, has two spaces before its comment. The exact column limit should come from the formatter config, which I still need to confirm. I'm not hand-picking one.

The only real risk is changing meaning while rewrapping. That could happen by splitting a string literal or by moving a statement out of an unbraced `while` or `if`. The loop body in `DictText` has to stay the single statement governed by the `while`. The `FatalError` format strings elsewhere have to stay intact literals. No identifiers, signatures, default values or `override` markers change.

No new test is needed. The existing tests that use the recording stage should compile and pass unchanged, since `DictText` output and the snapshots are byte-for-byte the same. A formatter check over these files should report no differences afterwards, and I'd run that to guard against the drift coming back.